Reading a function and its head symbol, or a plain string or symbol, costs more than it should. Every such token goes through the general path, even when it is short and already sits whole in the link's buffer. That path reads the type, then the size, then copies the payload into the text token before parsing it. These getters run for nearly every expression, so the overhead adds up. The common short, fully buffered case should be cheaper. Nothing visible to callers may change: counts, owed expressions, held state and error codes must match the general path. A few places also still return a bare 2 where the named inconsistent-data error is meant.

Today `hold` reads the token type if it has not been read yet. It then calls `readSize` and checks that no raw bytes were taken. After that, `holdTextPayload` copies the data into `m_text.characters` and parses the header in place. A function with its head takes one `type` call, then `argCount`, then another `type` before the symbol is held. Each step goes through the stream separately, even when the bytes for a short token are already contiguous in memory. `skipRemaining` also returns a literal 2 on a short read. The text parser does the same, returning 2 for malformed data.

My plan is to peek at `in.readable` and take the bytes straight from the buffer. I only do this when the whole token is there. That means a one-byte size (bit 0x40 set, length in the low six bits), the data, and a terminator that `wire::isTerminator` accepts, all within the ready bytes. For the function case the layout is the function byte, a one-byte count, the symbol byte, then the same short symbol form. I split `TextToken` header parsing into a helper. That way a second `parseWire` overload can parse from a pointer and copy only the characters. If any condition fails, including a header that will not parse, the fast path returns false and consumes nothing. The general path then runs and reports the real error. I prefer peeking to reworking `readSize` generally, because the copy through the stream is the part I want to skip. Long sizes and split buffers are rare enough to leave to the general path.

The function shortcut has to leave the same state that `argCount` plus holding the head would. So it only runs when idle, with no run, no active array, and no raw array data or leaves. It sets `m_argCount` and the held symbol fields, and adjusts `m_owed`. The function takes one expression, or counts as the packet's one when nothing is owed, and adds its head and arguments. The head then takes one of them. Text shorter than three bytes can never parse a header, so it falls back. I still need to check that consuming the terminator matches what the general path leaves behind.

Callers in the getters use the new function shortcut, falling back to the old sequence. The literal 2s become QKERR_INCONSISTENT_DATA, and the comments stop quoting numbers. Tests should cover several things. Fast and slow reads should give identical counts, heads and end-of-packet behaviour. A token split across a buffer boundary should take the slow path, and malformed text should give the named error.